When a county run goes on with an existing .shx index, only an index that is not a regular file stops the county. Any other open failure, such as denied access, is probably taken as "no index" and restarts record numbering. Read failures also log a bare "Could not read an existing shx file". Only a truly absent index should restart numbering, and every failure should name the file and say why.

ExistingRecordCount opens the .shx with "r+b". Today it logs and fails the county only when errno equals platform::kNotRegularFile. Its own comment says an index that exists but is unreadable must fail too, yet other errno values skip that branch. I expect the next line treats them like a missing file, which would number records from zero again over existing shapes. I will turn the test around: only ENOENT means "start anew", and everything else fails with shapeio::SystemReason(), which is why stream_io.h gets included. I keep this to an errno check rather than adding more platform-specific codes, so new kinds of failure cannot slip through.

SHP_Read_Existing_Shx now takes the path so its message can name the file. It can then tell apart a failed read (errno's reason), a file shorter than the header, a bad magic number, and a header length that differs from the file size. Tests should check four cases. A missing index gives 0 records. An empty one gives 0. An unreadable one fails the county with its path and reason. A foreign or truncated file fails with the matching explanation.